The mapping editors' record types still carry the opaque names TCAN_Frame and TMod_Reg, and the register list field is called Lista_Mod_Reg. These don't match the project's naming style, which makes the code harder to read. They should get clear, consistent names everywhere they are used.

Today the header defines TCAN_Frame, which holds CobID, Num_Byte and a QList of TMod_Reg named Lista_Mod_Reg. Each TMod_Reg holds Ind_Mod, HiPart, LoPart and Write. The naming is the odd one out: the T prefix and the mixed-language field name don't fit neighbours like Frame_Row, Import_Summary or Register_Map_Line. I'll rename the types to Editor_Frame and Editor_Register, and the list to Registers. That says what they are: the mapping editor's frame and register records. The defaulted operator== comparisons change to match. Layout and field order stay the same, so brace initialisers like {"0x65", 0, 1, 0} still compile unchanged.

Every user has to follow. That covers Editor_Mapping_Frames, Read_Mapping_Files, Map_File_Bytes, Write_Map_File, Mapping_Csv_Summary, Read_Register_Map and the tests. I'm also folding in the include renames to Xml_Document.h and Int_Text.h. No new test is needed. The existing fuzz, import and round-trip tests must still build and pass, because the behaviour does not change.